Building a report for a pulsing output is slow. Such an output adds a report line for every record line in the log, and each of those lines reads its date, time and T1/T2 or humidity through the field readers. Every call copies a string and skips separators again from the start of the line, so on logs with millions of lines this copying costs more than the rest of the build. The build should read each field in one pass over the line, without copying it. The report text must stay exactly as the readers produce it today, including for lines a user has edited by hand or cut short.

Today each reader, such as get_date or get_HM, calls skipFields. That trims the line with Delphi-style trimming, where everything up to U+0020 counts as blank, finds the next separator, slices past it, and repeats this count times. It trims once more at the end, and the reader then copies a prefix into a QString. The trim helper and the skip loop live in the anonymous namespace, so code outside this file cannot use them. The report builder therefore has to call get_HM, get_T1 and get_T2 for every line, and each call allocates and walks again over separators it has already passed.

I want to expose the steps themselves as views. TrimRecordText trims both ends. NextRecordField trims, skips one separator, then trims again. HumidityFieldOf holds the 2-or-3-digit humidity rule that get_HM applies today. The report code can then walk the "=" fields once, going from T1 to T2 and on to the humidity and the outputs. One option is to leave skipFields as it is and copy its logic into the report code. I reject that because the two copies would drift apart on edge cases. Instead skipFields is built from NextRecordField. Trimming is idempotent, so trimming after each skip gives the same result as the old loop, which trimmed before each skip and once at the end. When count is 0 the loop never runs, so that case has to call TrimRecordText directly to keep the final trim. get_HM then becomes HumidityFieldOf(...).toString().

There are edge cases to keep. When a separator is missing, the old loop left the line untouched and went on. NextRecordField keeps this, because it only slices when indexOf finds the separator. HumidityFieldOf has to clamp with std::min against rest.size() so that a short rest does not overrun; firstChars clamped before. Control characters, tabs, NUL and DEL (0x7f) need care. DEL is above 0x20, so it is not trimmed, and that must stay true.

In the header I need to declare the three functions, with a note that n calls to NextRecordField give what n skips in a reader give. The report builder needs an include of <algorithm> for std::min and std::copy. A test should build reports from a line edited with tabs, control characters and a NUL around and inside the fields, and from a line cut short inside T2. It should check that each report line equals what get_date, get_time, get_T1, get_T2 and get_HM give for that line.